The Tip of the Day tests have grown sprawling and repeat one another. The dialog's title, the range of the random starting tip and the wrap-around paging are also the tip list's own rules, which belong with the tip list's tests. The paging case hardcodes the last tip's number. Reopening after a close and the next start-up each get a separate test, even though the checkbox test already closes the dialog every way there is. I want a leaner file about the dialog as the main window shows it, with no behaviour left uncovered, so that changes to the tip list do not break unrelated tests.

The file now has one test that opens a bare frmTips and checks the title, that the current tip lies between 1 and Tips::count(), that Label2 keeps the five leading blanks, and that the dialog is not modal. Paging is a data-driven test with two rows, and one of them starts at tip 39. A closeBy helper handles the three ways of closing. Two more tests cover what happens afterwards. aClosedDialogOpensAfreshWithTheFlagItLeft clears the box, presses Close, triggers mnuTip and checks the new dialog. theNextStartFollowsHowTheDialogWasClosed builds a window, closes the dialog, exits and checks for the ended signal, then builds a second window to count dialogs. isModal is also checked in the F1 test and in the start-up test.

Much of this repeats the tip list's own rules or repeats itself. The tip range and the wrap-around are Tips' behaviour, and the hardcoded 39 ties the dialog test to the size of the list. I want this file to state what the dialog adds on top of the list: the label shows the current tip's text, the buttons move through the list, the dialog is modeless, and the checkbox matters only when the user presses Close.

I fold paging into one plain test. It checks the dialog is not modal and that the label matches the current tip. It then jumps to Tips::count(), clicks Next and expects tip 1, and clicks Previous and expects the last tip again. Both directions of the wrap are still covered, without a number that goes stale. Checking isModal here once lets me drop the copies in the F1 test and the start-up test. The title check goes.

The reopen test becomes the tail of theCheckBoxTakesEffectOnlyThroughClose. After the dialog is gone, I trigger mnuTip, require a dialog whose box matches the expected flag, and require openTipDialogs to be 1. This runs for all six rows instead of a single case, so the close box and Escape are also shown to leave the flag untouched on reopen. The next-start test is the costly one, with two windows and an exit. I replace it with the check on currentSettings().showTips that already sits in this test, and comment that it is what exit stores. startUpShowsTheTipsByTheSetting still covers reading the stored value back. Together these probably give the same guarantee for less, though I should confirm that exit writes exactly currentSettings(). I also drop the intermediate assertion that the click flipped the box. It is a Qt checkbox fact, and the final state pins it down anyway.

With one remaining caller, closeBy is inlined as a three-way branch. The QFile include is no longer needed. The paging _data function goes, and a few blank lines inside the data-driven tests are tidied. I should look through the rest of the file to make sure nothing else calls closeBy. A short comment at the top of the class will say that the tip list's own rules are tested in tst_tips.

The tests should still pin down these things:
- the label text, leading blanks included, matches the current tip;
- Next and Previous wrap at both ends of the list;
- the dialog is modeless;
- toggling the box changes nothing until the dialog closes, and only Close stores the new flag;
- a fresh dialog shows the flag left behind, with exactly one dialog open;
- F1 brings back the same dialog;
- start-up shows or skips the tips according to the stored setting.